The two virtual-desktop start tests, the stalling session bus one and the silent accessibility service one, each carry a full copy of the same loop. Each copy skips when xvfb-run or xdotool is missing, makes a fake bus per desktop, starts the program under virtual X, waits for the window and prints the time it took. They differ only in the bus's settings, the desktops tried and the checks made afterwards. The accessibility check also matches the service owner's name ":1.0" as a bare literal that the fake bus separately hard-codes. The tests should share one setup and runner, and take the owner name from the fake bus.

Today each test function repeats the same steps. It checks VirtualDesktopAvailable and skips if needed, builds a TDesktopHome and asserts it is valid, then loops over a vector of name and value pairs. For each pair it makes a TFakeSessionBus on a numbered socket, sets the process environment and starts the program with StartUnderVirtualX. It waits up to 110000 ms, expects "shown" on the first output line and prints the time. The stalling test builds its bus with one answered call and the default accessibility. The silent-service test uses AnswersAll and TAccessibility::Silent, and names its sockets "a11y" instead of "bus". After the window shows, the two differ only in what they assert about the bus and the run's stderr. The two desktop lists also share their first two entries, and the silent test adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1.

I want the shared part written once. I'll pull the skip and the home check into a fixture, TVirtualDesktopStart, and derive StallingSessionBus and SilentAccessibilityService from it so the test names stay as they are under TEST_F. A GTEST_SKIP in SetUp skips the test body, which keeps today's behaviour, and an ASSERT_TRUE on FHome.Valid() in SetUp stops the test the same way it does now.

The loop goes into a free function, RunOnEachDesktop. It takes the home, the desktops, the answered-call count, the accessibility mode and a std::function callback that receives the bus and the finished QProcess. The callback runs while the bus still holds its calls, which is what both tests depend on: each must look at the held calls before calling Release. I prefer a callback to a fixture hook or a parameterised test. The checks differ in substance, not just in data, and a parameterised test would split each desktop into its own test and change how the runs are reported. The ASSERTs in the helper only return from the helper, but nothing follows the call in either test, so that is fine. Bus sockets will all be named "bus%1" now. Each test has its own home, so the shared name should not collide, but I should confirm that each fixture gets a fresh directory, which it does because FHome is a member.

The stalling test's bus was built with the constructor's default accessibility. I'll pass TAccessibility::Absent explicitly, assuming that is the default; I need to check this against the header before relying on it. The desktop list becomes a namespace-level constant, DesktopsThatAskTheBus. The silent test copies it and appends the always-on entry, so the order and the coverage stay the same. A DesktopName helper keeps the SCOPED_TRACE text the same as before.

For the owner literal, the fake bus gets a public AccessibilityOwner constant next to AccessibilityService, and its handler uses that constant instead of its own ":1.0". ConcernsTheAccessibilityService then compares against TFakeSessionBus::AccessibilityOwner, so the test and the bus cannot drift apart. The anonymous namespace now closes after the fixtures and helpers, so all of them stay file-local, and <functional> is needed for std::function.

The tests still have to check what they check now. On each desktop the window shows. On the stalling bus, calls are still held when it shows, only one connection reached the bus, and once released the stderr carries ForgottenLine. With the silent service, only the probe connection asks after the service, that question is held, the log says accessibility is off, and it does not say the bus was forgotten. Those assertions move into the callbacks unchanged.